When a waiting file fails its CRC check and cannot be disposed of, the uploader keeps the credits it earned. This happens when a "-bad" copy already exists, so the move is refused, or when the move or delete fails. The file keeps its "-not_tested" name, which is right, but its line in the user file should still go and its credits be taken back. Otherwise a bad upload that happens to collide with an earlier "-bad" file earns credits. A bad upload should cost its credits exactly once, whatever becomes of the file on disk.

Today `disposeOfWaitingFile` returns one bool: whether the file no longer waits. It has two paths. When bad files are kept and a "-bad" twin already exists, it only tries `moveWithoutReplacing` and never touches the credits. Otherwise it builds a `CreditFileStep` and hands it to `takeBackWith` together with the line's charge, so the move or delete and the credit change land as one journaled change. Afterwards `testWaitingFile` always calls `takeBackUploads` with the same `charge`. That call probably treats a present charge as "the line's credits are already dealt with" and skips them.

That is the bug. In the twin path, and when `fileStamp` fails or `takeBackWith` returns `kFailed`, nothing took the credits back, yet `takeBackUploads` is still told the charge was handled. The user keeps credits for a bad file. The bool cannot carry this, because "the file is gone" and "its credits went with it" are separate facts. In the twin path the file can be gone with no credits taken. In the failure paths neither happened.

I want `disposeOfWaitingFile` to report both facts, so I'll return a small struct with `gone` and `charged`. `charged` is true only when `takeBackWith` did not fail and there was a charge to apply. A not-failed result probably includes the case where an earlier run already applied the journaled step, which still counts as charged. The twin path and the missing-stamp path report `charged` as false. `testWaitingFile` keeps using `gone` for the reply text and for the moved and gone lists. It passes the charge on to `takeBackUploads` only when `charged` is set, and otherwise passes nullopt, so that `takeBackUploads` removes the line and its credits itself.

I considered taking the credits back inside the twin path instead. But that path does not go through the journaled step, and `takeBackUploads` already knows how to take back an uncharged line, so reporting what happened and letting the caller choose is simpler. When `takeBackWith` fails outright, I'm assuming the journal did not apply the credit change, so handing the line to `takeBackUploads` should not charge twice. I still need to confirm that against `takeBackWith`'s failure semantics. When there is no line at all, nothing changes: the charge is nullopt either way.

The existing test where the move never replaces a file that appeared meanwhile is the one to extend. There, a.r01-bad keeps its earlier contents, a.r01-not_tested still exists, and the error ids stay "processSFV_2" and "processSFV_4". It should also check that bob's credits drop to 117.50, proving the bad upload's line and credits go even though the file stays waiting. The reply text for that case must stay the same.